Date arithmetic on the day-count form (encoding and decoding dates and times, splitting a value into days and milliseconds of day, leap years, days in month, day of year and day of week) lives in the SQL engine's data-value header. Code outside the engine that needs only calendar maths has to pull in the whole value, table-format and operator machinery to get it. Move this arithmetic into its own platform-level piece that anything can use. It must behave exactly as before. The data-value header should keep only the locale texts for dates, times and floats.

Right now the header mixes two concerns. One is the tagged value, its comparison and its operator codes. The other is a self-contained calendar library: EncodeDate, EncodeTime, SplitDayCount, ComposeDayCount, DecodeDate, DecodeTime, DayOfYear, DayOfWeekMonday, IsLeapYear, DaysInMonth, and the constants kDayNumberOf18991230 and kMsPerDay. The calendar functions depend on nothing engine-specific. They work on a double counting days from 1899-12-30, for years 1 to 9999, and raise kelo::Exception on an invalid date or time. I want them in a platform header called DayCount.h, taking their declarations and that contract comment with them. DateToText, TimeToText, DateTimeToText and FloatToText stay here, because they are the engine locale's texts.

TextToDateTime also reads the locale's formats, so it could stay beside DateToText. I am moving it anyway, because parsing belongs with the arithmetic it produces. I still need to check that it does not depend on engine locale state that only this component owns. If it does, the platform code needs that state handed to it some other way.

To keep existing callers compiling unchanged, this header includes platform/DayCount.h rather than forcing every user to add the include. Callers that want only date maths can include the new header directly. The definitions have to move from this component's source file into a matching platform source. Names and signatures stay identical inside namespace kelo, so callers need no edits. The build files must list the new source.

Tests should pin down the behaviour before and after the move. Cases worth covering are round-trips of EncodeDate/DecodeDate at year 1 and 9999, and negative day counts where the fraction is taken by magnitude. Also cover SplitDayCount truncating toward zero, leap-year February, and an exception on month 13 or hour 24.